The removal-safety tests only name protected and ignored folders by their real paths. If one of those folders is reached through a symbolic link to the folder that holds it, removal should still leave it alone. Today nothing checks that, so a regression there could slip through unnoticed.

Right now `RemovalSafety::SetUp` creates `protectedPath`, `ignoredPath` and `underIgnored`, puts the ignored ones on the list with `Ignores::add`, and links the canary from the caches. `EveryRoad` then removes those items plus `plain` and checks that each `data` file still reads back unchanged. Every path it passes in is the real path, though. A check that only compares path text could pass this test and still delete a protected folder that is named through a link.

So I add two fixtures. The first is a link in the caches to `protectedPath.parent_path()`. The second is a link at `home() / "Desktop/shortcut"` to `underIgnored.parent_path()`. Through each link I name the folder by its filename. I link the parent rather than the folder itself because removing a link that points at the folder would only unlink it, which is harmless and proves nothing. Going through the parent means the last part of the name is a real directory. I still need to confirm that `makeSymlink` copes with `Desktop` perhaps not existing under the test home yet.

The fields are declared in the header, and `EveryRoad` adds both items to its `removeAll` call. The existing reads of `protectedPath / "data"` and `underIgnored / "data"` already check that nothing was lost, because the same files sit behind the links.